Two scenario tests each define their own local helper for typing a task's notes. One is the backup/restore scenario about notes of every kind looking fresh after a restart and a restore. The other is the X11 window manager scenario about a restored note. The helper clicks the task, opens the notes editor with Ctrl+', types the text, optionally pastes a file link through the clipboard, presses Escape and waits for the save. The two copies are identical, so they can drift apart and every new notes scenario has to copy them again. Scenarios should share one way of typing notes, with an optional attached file.

Both scenario tests define the same typeNotes lambda, capturing by reference. It clicks the task and presses Ctrl+'. It asserts that the focused widget is outline().notes().editor() and types the notes. When a bool `attached` is set, it puts a QMimeData holding a file URL on the clipboard, presses Ctrl+V and clears the clipboard. Then it presses Escape and calls waitForSave(). The only per-test input is the file path, `figures`, which the lambda captures from its test. Because of the clipboard step, each test file also includes QClipboard and QMimeData, and the X11 one includes QUrl.

I will move this into a protected member of ScenarioTest, beside click and doubleClick. I'll replace the bool with a QString attachedFile that defaults to empty, since a member cannot capture `figures`. An empty path means "no attachment", so the calls that passed false just drop the argument. The backup/restore loop passes `kind.attached ? figures : QString()`. The ASSERT_EQ inside now sits in a void member function, which is fine. As in the lambda, it only stops the helper, which is why the callers' ASSERT_FALSE(HasFailure()) checks still matter after typing. The base file needs the notes_editor and tasks_view_notes headers, probably so that outline().notes().editor() compiles there, plus QClipboard, QMimeData and QUrl. The two test files can then drop those Qt includes. The backup/restore file never included QUrl, which probably reaches it through another header, so I'll leave that alone.

Behaviour should stay identical, so the existing screenshots and the ink comparisons should still hold. The thing to check is that attached notes still produce the link. That path is already covered: the first kind in the backup/restore test and the restored note in the X11 test are both typed with an attachment.